When the GUI thread is stuck, an end request such as SIGTERM, Ctrl+C or a hang-up can fail to end the program. The GUI thread can be stuck in a script's endless loop, in a system call that waits, or in other hung work. The request may be delivered to that thread and sit there unhandled. End requests should always reach the watcher, whatever state the GUI thread is in. Programs the window launches must still end on their own end requests.

Right now holdUntilWatched() keeps the watched signals blocked only until start() runs. After that, the system delivers a request to whatever thread happens to have the signal unblocked, and that can be the GUI thread. If that thread is inside a waiting system call, the handler only runs once the call returns, or never, where a tool defers signals until then. The watcher's pipe never hears about the request, so the end cannot be guaranteed. My plan is to have the GUI thread block the watched set for itself and for every thread it starts later; that is leaveToWatcher(). The reader thread then unblocks the set for itself in readPipes(). Because of that, start() has to install the sigaction handlers before it starts the reader. If it cannot make the thread, it must also restore the previous actions. I am not forwarding from a separate signal thread with sigwait, because the existing pipe handler already does the work.

Blocking the set has a cost: the mask is inherited across fork and exec. A program started by startProcess() would then ignore its own SIGTERM, and a started thread would pass the block on to the programs it starts. So I am adding StartUnheld, an RAII scope. It unblocks the set while the start happens and blocks it again only if it was held before, which I check with SIGTERM as the marker. On platforms without these signals, every piece is a no-op. Tests should check three things: a signal raised while the GUI thread is blocked reaches the handler through the reader, a detached child does not start with the set blocked, and the mask is restored when the scope ends.